Describing a name currently gives back only ready-made "key<TAB>value" text lines, the same ones the describe command prints. Anything else that wants to show a description, such as a window or a report, has to split those strings apart again to get at the readings, sound warnings, per-character facts and verses. I want describing a name to yield the values themselves, with the tab-separated lines written from them only at the command line. The describe command's output, including the single line for an unavailable knowledge file, must stay exactly as it is, so scripts that read it keep working.

Today `describeName(knowledge, family, given)` in the knowledge layer returns a `std::vector<std::string>`, and each entry is already a formatted line: "pinyin\tfàn tǒng", "tones\t4 3", a "warning" line, then for each character "char", "traditional", "strokes", "element" and "level", and finally one "verse" line per verse. When the file is unavailable it returns the single line "knowledge\tunavailable". The describe command just prints these lines. The trouble is that presentation is baked into the layer that looks things up. A caller that wants a stroke count or a tone has only strings to parse, which is brittle and ties every consumer to the CLI's text format.

I plan to have `describeName` return a plain description value, and to move the line writing into a function in the `cli` namespace, alongside the header where the chart's lines are probably going too, since `solarTermChartLines` is now called as `cli::solarTermChartLines` elsewhere. The description carries an `available` flag, the readings (each one marked as family or given and holding its syllable with a tone), the sound warnings with what the name sounds like, one entry per character, and the verses. Small helpers for the pinyin and tones text belong on it because the "?" placeholder for an unknown syllable is part of what the value means, not just how it is printed. I considered leaving the string function in place and adding a structured one next to it. That would duplicate the lookups and let the two drift apart. Having other callers parse the lines again is worse. With one source of values and one formatter, the lines are guaranteed to come from the same data.

The edge cases are what the old lines expressed implicitly. An unavailable knowledge file has to come out with `available` false, and the formatter must still produce exactly "knowledge\tunavailable" and nothing else. A character the file does not know (张 in the test fixture) still gets an entry, but marked unknown, with an empty traditional form, zero strokes, empty stroke working and element, and level 0. The formatter then writes only its "char" line. Its reading shows as "?" in both the pinyin and the tones text. When a pair has no verses, the list is empty. When it has some, they keep the order that `knowledge.verses` gives, which is best first.

The describe command changes to print `describedNameLines(describeName(...))`. Its status and standard-error handling for an unavailable file stay as they are. The shipped-knowledge test that pins 范统's lines has to go through the formatter as well. Another command source that includes the new header probably needs a look, to see whether it formats anything else that should move.

The existing tests in this file keep their expected lines unchanged and only wrap the call in `cli::describedNameLines`. That pins the byte-for-byte CLI output, including the unavailable case, where I also check that `available` is false. A new test should pin the values themselves. For 范统 it checks two readings with the first marked as family and the second at tone 3, one warning whose sound-alike is 饭桶, the full record for 统 (7 strokes, its working, water element, level 1), and no verses. For 张思远 it checks the unknown record for 张, the "? sī yuǎn" and "? 1 3" texts, and that the verses equal `m_knowledge.verses("思", "远")` and number two.

Comparing whole character records this way needs equality on the described-character type, so I will give it a defaulted comparison.